On SQLite, the check for whether a write can be made now reports success while another program merely has the database open for reading, such as a long register or an sqlite3 shell. The real write's commit then waits on that reader and can fail. The check should wait for open readers too, and report them the same way it reports a held write lock.

Today canWriteNow probes with a Mode::Writing transaction, which on SQLite is BEGIN IMMEDIATE. That only takes the write lock, so it succeeds while another connection holds a shared lock from an open read. In rollback-journal mode, a writer's commit must wait for every reader to let go. The probe therefore says yes, and the real commit stalls behind the busy timeout. I am adding a mode that begins exclusively. The dialect's beginExcludingReaders is BEGIN EXCLUSIVE on SQLite, and on PostgreSQL it behaves like beginWriting because readers never block a writer there. The Transaction constructor dispatches the new mode, and the probe uses it.

Ordinary writes keep Mode::Writing. Excluding readers for a whole long write would shut out readers needlessly; only the probe wants that answer. Because the probe rolls back when it ends, it holds readers out only briefly. I also need to check that the PostgreSQL dialect implements beginExcludingReaders, since it is pure virtual. A test should hold an open read of the table with HeldDatabase's Reading hold and expect canWriteNow to return false with an error on SQLite. It should also expect true on PostgreSQL.